Several test files each define their own copy of the path to the sample game's files. Two of them also carry their own near-identical helper that reads a sample zone's map and creature files through the game's readers. The copies have already drifted apart: one reports the zone name with a failed read and the other does not. The sample-file location and zone loading should live in one shared place that all of these tests use.

Right now this test file defines `kFiles` from `QUENDRITH_FILES_DIR` in its anonymous namespace. It has a local `ReadZone` struct holding a `TZone_Map` and a vector of `TZone_Creature`, and a `Load` function. `Load` calls `Read_Zone_Map_File` and `Read_Zone_Creature_File` on `maps/<name>.map` and `.ent` with `ZONE_FRESH`, and attaches the error text to each `EXPECT_TRUE`. The sample-world test file has the same struct and a loader named `LoadSampleZone`, which also streams the zone name into its failure messages. Other test files repeat only the `kFiles` line. I could keep patching each copy, but that is how they drifted.

So I'll move `kFiles`, `ReadZone` and a `Load_Sample_Zone(name)` into a shared support header, `support/sample_files.h`, and include it in each test file that uses them. Here the call becomes `Load_Sample_Zone(name)`. The rest of this file keeps using `kFiles`, in `Sound_Exists` and the gfx checks, so the shared header must still expose it under that name. The header's `ReadZone` has to keep the `map` and `creatures` members, because `Walkable` and the zone tests elsewhere read them. The shared loader should keep using `EXPECT_TRUE`, not fail hard, so that one bad zone still lets the other zones be checked. Its messages should keep the zone name. Passing tests should behave exactly as before, so no new test is needed, only that everything builds and passes.